When saving the receipt journal to a chosen file fails partway, for example on a full disk, the user needs to be told which file was not saved, why, and whether an earlier file of that name is still intact or no file was made. No stray partial or temporary file should be left beside it, and the journal itself must stay untouched. Other save paths in the program should behave the same way.

Today `ReceiptJournalFile::copyTo` reads the journal with `readBytes`, writes it through a `QSaveFile` with `setDirectWriteFallback(false)`, and returns the raw `errorString()` on open, short write or commit failure. `cmdSacuvaj_Click` then wraps that as "The journal could not be saved as <chosen>." with the bare reason. That reason never says that an existing file was kept or that nothing was created. The same read-then-`QSaveFile` sequence is duplicated in the text preview's `copyTextFile`, and that copy lacks the direct-write fallback guard. The product picture copy uses `QFile::copy`, and the closing report is written line by line through a print channel that can leave a half-written report. So I am moving this into one shared helper, `SavedFile::copy`, alongside a `SavedFile::write`, and having every caller go through it instead of patching each copy.

The helper's message should probably carry the target path, the reason, and a note on what happened to any earlier file. That means the caller must stop naming the file itself, otherwise the path appears twice, so the journal window's text becomes just "The journal could not be saved." A test should fill the disk with a small file-size limit, both over an existing file and under a new name. It should check that the earlier bytes survive or no file exists, that the folder holds no leftover temporary entry, that exactly one message names the path with "was not saved: File too large", and that the journal is unchanged.